In the main window, pressing Enter on a focused push button such as the file-notes button does nothing. Keyboard-only and screen-reader users expect Enter, not only Space, to activate the focused button. Enter should fire the button's click exactly once.

The window test already checks that every control has a name and that Tab reaches them in a sensible order. It does not check whether a focused button can be pressed from the keyboard with Enter. By default Qt push buttons respond to Space. Enter or Return probably only triggers the default button of a dialog, or it is ignored in a plain main window, so a user who tabs onto "按钮查看文件解说" and presses Return gets nothing. The fix probably belongs in the window setup, either through a key event filter or by making the buttons handle Return. I still need to check how the window creates its buttons, so that the handling covers all of them and not just this one.

The test should focus that button, send Key_Return, and count the clicked signal. It must expect exactly one click. That catches a handler that does nothing and also one that fires on both key press and key release, or on both the filter and Qt's own handling.